A customer's purchase type is stored as its position in the list of purchase types, not as the type itself. If a type is deleted from the table, every type after it moves up one place, and customers silently end up with the wrong type. The customer should keep the type's own code so a deletion never shifts anyone else. Separately, when an existing customer's RFC changes, his credit sales still point at the old RFC, both as buyer and as guarantor. They should follow the new RFC, just as his ordinary sales already do.

Right now `LeeListasCliente` reads only the `Descripcion` column of Tiposcompracliente, ordered by TCompra. The form fills the combo from that list, so `Cliente::TipoCompra` ends up holding the combo index. The header comment even says "position in the purchase-type list". Any deleted row renumbers every later customer's type. The fix is to store the TCompra code itself. To do that I also read the `TCompra` column with the same query and order, and hand it back as a parallel `codigosCompra` list. The form can then attach each code as item data and look customers up with `findData`. A code missing from the list gives -1, so nothing is selected.

I keep the same chained-optional style as the estados and paises reads: each read runs only if the previous one succeeded, so the first error stops the rest. Running the query twice through `Columna` is simpler than adding a multi-column reader. It should stay consistent, since the ordering is identical and all the reads happen together. Existing data that holds positions rather than codes probably needs a separate look.

In `GrabaCliente`, a changed RFC already moves the `Venta` rows. Credit sales need the same treatment in the `VentaCredito` table, once on `Cliente` and once on `Aval`, inside the same transaction so that any failure rolls everything back. I guard this with `tableExists`, because a branch file may predate that table.

Tests should pin down three things. A customer saved with a code keeps it after a lower-numbered type is deleted. A changed RFC moves both the buyer and guarantor references in `VentaCredito`. Saving works when that table is absent.